Pictures that stay the same from one frame to the next are rebuilt from scratch every time they are painted. The painter should be able to keep a finished picture and show it again without running its drawing code, keyed so that different pictures don't mix. A kept picture must also look the same as a fresh one: where it is opaque it covers what lies beneath, and where it is transparent the background stays visible.

Every piece of content now goes through its drawing callback on each paint, even when nothing has changed, and that cost is what I want gone. I plan to give the painter an entry point that takes two keys (the test passes 1 or 2, and 7), a target rectangle and a drawing callback. On the first call for a key pair it runs the callback into a kept surface, and on later calls it only composites that surface. Clearing the target first and drawing straight into it would be simpler, but then transparent areas would lose whatever is underneath. So the kept surface has to hold alpha and be laid over the target with normal "over" compositing, not copied in with a replace operation. Every Painter implementation probably needs this entry point, and CairoPainter needs a cache that lives as long as the painter.

The test has to pin down three things. First, the callback runs once per distinct key pair, so after two rounds of each picture the count is 2. Second, an opaque picture fully covers a red fill made before it. Third, a picture that leaves its right half empty lets the red through there, on both the first, freshly drawn round and the second, cached one. Reading pixels straight from an ARGB32 image surface after a flush keeps the check exact. Using separate keys for the two pictures guards against one picture's kept surface being shown in place of the other's.